Every version-4 block wizard that edits its settings on a single property page carries its own copy of the same page bookkeeping. Each one has a raw page pointer, a destructor, DoEditProperties, EndEditProperties, Clone and GetPage. The trigonometric (sin/cos/tan) wizard is one of them. These copies can drift apart and make each wizard harder to read. The sin/cos/tan wizard should get its page handling from shared code, and its behaviour should not change.

CFctSinCosTanBlockWizard4 derives straight from CWizardBase4. It keeps a CPropFctSinCosTanSinhypArccosBlock* m_pPage and declares its own destructor, DoEditProperties, EndEditProperties, Clone and GetPage. Those definitions live in the .cpp and are probably the same create/attach/detach/free pattern that the min/max/sum/mul, dead-time, transfer-function, nonlinear-characteristic and maximum-T wizards repeat. Those wizards are moving onto the TPageWizard4 template in framework/page_wizard.h. The template takes the page type and the wizard type as its two parameters, so it can own the page and supply those overrides. Wizards with extra needs hook in through optional members such as GiveSettingsToPage, PrepareEditing, MakePage or kReplaceEarlierPage.

The trig wizard has no state of its own to hand to the page. So I change its base class and drop the five members and the pointer, and leave it no hooks at all. The copy constructor still passes `other` to the base, only now to TPageWizard4, and Clone relies on it. GetWizardKind and DoConvertWizard3Data stay as they are. I also have to delete the matching definitions in the .cpp. Any caller of GetPage() should keep working through the template's accessor, and that needs a look. Tests should check that a clone gets its base data from the source and no page. They should also check that edit and end-edit leave no page behind, and that code-25 conversion still commits the input's angle unit.